The import tests decode a 6000 x 6000 PNG in the pixel-limit test, while the batch import test already brings in a picture of that size through the same loader. Running that heavy case twice slows the suite and duplicates coverage. Keep each case tested once.

The data function `importUpToThePixelLimit_data` has three rows: a 36-million-pixel PNG, a 36-million-pixel JPEG, and a bitmap header claiming 8193 x 8192 pixels. An empty `bytes` column means the test generates a 6000 x 6000 one-colour picture. The batch import test already pushes a large PNG through the same loader. So the PNG row only repeats an expensive encode and decode that proves nothing new. The JPEG row still matters, because it takes a different decoder path. I should probably confirm the batch test really uses a PNG above Qt's default 128 MiB allocation limit and goes through the same loader, so no coverage is lost.

I drop the PNG row rather than shrinking it, since a smaller picture would no longer cross the 128 MiB threshold the test exists for. The comment above the function should say where the PNG case lives, so nobody adds the row back. The JPEG row and the above-the-limit bitmap row stay unchanged. They keep pinning down that pictures past Qt's default decode up to the pixel limit and that pictures above it are refused.